The helper that closes every inherited descriptor in the forked child calls close_range through the libc wrapper, so it does not build against C libraries that lack that wrapper or on systems without the call. When close_range is unavailable, the fallback loops up to the process open-file limit, which can be enormous and makes startup crawl. The child should still end up with only the low descriptors open, but it should build widely and close descriptors quickly on older kernels and non-Linux systems.

Today closeDescriptorsFrom calls ::close_range(first, UINT_MAX, 0) and, if that fails, closes every number from first up to sysconf(_SC_OPEN_MAX), or up to 1024 when the limit is not positive. Two problems follow. The direct ::close_range call needs a libc that declares it, so the build breaks on older glibc and on other platforms. And the fallback's cost scales with the open-file limit rather than with the descriptors actually open; with a very high limit that means one close per possible number.

I plan to invoke the call as a raw syscall through SYS_close_range, guarded by #ifdef, so it compiles wherever the kernel headers know the number and compiles away elsewhere. When it is missing or fails, I list /proc/self/fd, or /dev/fd if that does not open, and close only the descriptors listed. I collect the numbers into a vector first and close them after closedir, so I never close entries while readdir is walking, and I skip dirfd(open) itself. Entries "." and ".." parse to 0 through atoi and drop out as long as first is above 0. Only when neither directory opens do I fall back to the limit loop, now capped at 65536. The file's header says the child limits itself to what is acceptable while other threads may exist; opendir and a vector allocate, so I still need to check where this runs relative to that window.

A test should fork, open descriptors above first (including one high number), run the helper, and confirm only descriptors below first remain open, and the build should succeed without the close_range wrapper.